The port label on the main window gets a fixed width that depends only on the mode shown. A long port caption, such as a COM port with its settings or a USB printer-class status, gets cut off, so the user cannot read which port is in use or its state. The label should always show its whole caption in every mode, whether the caption is set before or after the mode changes. It should still keep its mode's width when the caption is short.

Right now showModeView calls lblPort->setFixedWidth with the mode's twips width divided by kTwipsPerPixel, and SetPortCaption only sets the text. Nothing widens the label when the caption is longer than that width, so the text is clipped. I'll keep the mode's width in a member, portWidth_. A single helper, fitPortLabel, then fixes the label at the larger of that width and the width the whole caption needs. Both showModeView and SetPortCaption call it, so the order of mode change and caption change doesn't matter.

The trap is measuring the text. lblPort->sizeHint() can't be used, because a fixed width also sets the minimum width, and the size hint never drops below the minimum. Once the label widened it would never shrink back. So I'll measure a throwaway QLabel that has the same text, font and frame style. The test should set long captions in each mode, in both orders, and check that the maximum width minus the frame covers the text's horizontal advance. The existing mode-width check needs a short caption set first so it still sees the plain mode width.